When any control changes, such as a label's caption, the whole form's client area is repainted. On busy forms this wastes drawing work. A control's change should repaint only the area it covers. When a control moves or resizes, the place it just left must also be cleaned up.

Today TControl::Invalidate finds the control's form and calls Host().Invalidate on it, so any change repaints the whole client area. The host interface now has InvalidateArea, and the desktop host can post a repaint for one rectangle. PaintForm now takes an area and skips children outside it. What's missing is a control reporting its own rectangle in the client coordinates of its window. I'll walk up the parent_ chain, summing Left() and Top() of each control below the root. The root's position is left out because it is the window's own position, not a client offset. If the root is not a TForm, the control is detached and I return without doing anything. If this is the form itself, I keep the whole-form Invalidate. Otherwise I pass the accumulated offset with Width() and Height(). The painter clips children to their parents, so I don't need to clip the rectangle myself.

Once invalidation is per area, SetBounds has to invalidate before storing the new values. If it doesn't, the old spot keeps stale pixels. It probably also invalidates the new bounds afterwards, but that still needs a look. Tests should check three things. A nested control's rectangle includes its ancestors' offsets. A move repaints both the old and the new area. A detached control posts nothing.